When a scenario runs with device faults given on the command line, the transcript never says whether each planned fault actually triggered. A fault that never fires looks the same as one that did. At the end of each scenario, the transcript should report every command-line device fault as fired or not fired.

WlanRig bundles the plugged wlan_usb device with its USB state. The command line's device faults go onto the device through apply_wlan_faults. After that nobody reads the device's fault table again, so the transcript can't tell a fault that triggered from one the scenario never reached. The report belongs at the end of the rig's lifetime, because by then the scenario has done everything it will do. A destructor on WlanRig is the natural place for it. It covers every way a scenario ends, with no per-scenario call to forget. The rig now owns reporting behaviour, so I delete copying. A copy would otherwise report the same faults twice.

There is one edge case. If a fault is refused, the scenario ends before every fault is planned. The destructor therefore compares device.faults().planned() with the size of context.options.device_faults and stays silent on a mismatch. That way a partial table never produces misleading lines. If they match, it prints one "fault device:<name> fired" or "did not fire" line per entry, in command-line order, using faults().fired(i).

Tests should cover three cases:
- a fault that fires
- a fault that never triggers
- a refused fault, which should leave no report lines